The test that a locked card (a read-only setup folder and file) refuses the default settings write can pass without checking anything. If the child cannot drop root, its early exit is read as a refused write. If it crashes, that also counts as a refusal. If no folder can be made for the other user, the check is skipped without a word. The check also sits inside a larger failures test. I want it to stand as its own test. It should skip visibly, with a reason, when it cannot run, and it should tell a real refusal apart from a crash or a setup that could not be prepared.

Today WriteInChild forks, runs the setup callable, and then exits with 0 when WriteDefaultSetupFile succeeds and 1 when it fails. The parent reduces all of this to a single bool: true only for a normal exit with status 0. Inside FailuresAreReportedAndLinksNotFollowed, the locked-card block expects false. When running as root, its lambda calls _exit(99) if setresgid or setresuid fails. That exit also produces false, so the test passes even though root, who can write anything, never tried the write as nobody. A child killed by a signal also produces false and also passes. The check meant to prove that the card's own rights stop the write therefore cannot fail in two of the ways that matter.

The wait has a quieter gap too. waitpid is called once. If it returns early with EINTR, status stays 0, and WIFEXITED(0) with WEXITSTATUS 0 reads as success. I will retry while the call fails with errno EINTR.

My fix is to make the child's outcome explicit rather than piling more special exit codes onto the bool. WriteInChild will return a small enum with four cases: written, refused, cannot drop root, and crashed. Exit 0 maps to written, 1 to refused, 99 to cannot drop root, and any other exit or a signal to crashed. The setup callable returns a bool, and WriteInChild itself exits with 99 when that bool is false, so the lambdas no longer call _exit themselves. I considered keeping the bool and checking WEXITSTATUS at each call site, but that would spread the decoding around. An enum also lets an EXPECT_EQ failure tell which of the four outcomes came back, though the message shows it as a value rather than by name.

The locked-card case moves into its own test, ALockedCardIsRefused. When the ScratchDirForUser folder cannot be made, it calls GTEST_SKIP with userDir.SkipReason() instead of falling through silently. The chmod calls that set up the read-only folder and file become ASSERT_EQ against 0, because a chmod that fails without notice would let the write succeed for the wrong reason, or fail for the wrong reason. I put the setup folder back to 0755 right after the write, before the result leads to a skip or an expectation, so the scratch folder can be cleaned up. If the child reports it could not drop root, the test skips and says that root's write would not show the card's rights. Otherwise it expects a refusal and checks that setup.ini still reads "kept".

The full-card case stays in the failures test and moves to the new form. Its setup ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, and returns whether setrlimit succeeded. The write under that limit must come back refused, and the second, unlimited write must come back written. A setrlimit failure now surfaces as the cannot-drop-root case. That label fits loosely, but it still fails the expectation instead of passing. A crash from an unignored SIGXFSZ now fails the test too, where before it would have read as a proper short-write refusal. I include cerrno for errno.

This matters now because StoreFile in the ini code is being reworked onto a shared file-replacing helper. The checks that refused a file without write bits, or one this user may not write, probably move along with it, and that still needs a look. The locked-card test is what should pin down that such a card is still refused as nobody and left intact. So it has to fail loudly if the refusal is lost, and skip loudly if it cannot run. It must never pass by accident.